The table engine reads every setting from one flat, PascalCase rules object. That object mixes real game rules (peek rule, soft-17, insurance, draw-to-split-aces) with presentation options (draw, deal and result pauses, hand totals, tough hands) and player selections (agent). These should be split into separate groups so the engine makes clear which settings change play and which only affect pacing or display.

Right now the dealer-play code reads everything through rules_. That covers the peek rule (settings::PeekRule::Never), HitSoft17, DrawPause and ResultPause. The loader now produces a Settings object with selections and options groups, and the fields have moved to camelCase. So the engine has to follow: game rules stay on rules_ as dealerPeeks and dealerHitsSoft17, and the pacing values come from options_ as drawPause and resultPause. The sibling files make the same move. dealOpeningCards reads options_.dealPause and toughHands, openFirstHand reads options_.showHandTotals, and settlePlayerBlackjack reads selections_.agent. The peek enum is now named plain PeekRule. That is probably because the rule types are now reachable without the settings:: qualifier, so I should check where they are declared.

This is a rename and regrouping only. Behaviour must not change. revealAndSettleInsurance still announces a dealer blackjack when the dealer never peeks and no insurance was taken. drawDealerCards still stops when dealerStands says so, or when the shoe yields no card. finishDealerPlay still pauses before showResult. The engine probably needs options_ and selections_ members set from the new Settings, and that constructor wiring still needs checking. Tests should pin down that the loader defaults still land in the right group: drawPause 500, resultPause 250, dealPause 0 and agent 1. They should also confirm that dealer play still follows dealerHitsSoft17 and the peek rule.